When a donor is named for several patients, the COIN model can pick two exchanges that both use that same donor, although a donor can give only once. The model should allow such a donor in at most one chosen exchange, so that the solutions it returns can actually be carried out.

Today the COIN model's rows are one per participant, two per altruistic donor, then one per earlier criterion. Its constraints stop a patient from appearing in two chosen exchanges. Nothing stops a donor who is named for several patients from appearing in two. In the pool with donor 10 named for patients 1 and 2, the model can choose both two-way exchanges, 1-3 and 2-4. I want one extra row per such donor, bounded to at most one, and placed after the altruistic rows and before the earlier criteria's rows. That way participant and altruistic row indices keep their current positions, and only the criterion rows shift, by the donor count.

In the header I only document the new row block and expose a count, DonorRowCount, backed by a member that BuildMatrix fills. The count is zero in most pools, so the layout stays as it is there. The test should pin down that the count is one and that the row bounds are [0,1] for the donor row. It should also check that the donor row holds coefficient 1 in both two-cycle columns, that the criterion row moves to index P+1, and that solving chooses a single exchange.